Results ranked by a score expression that mixes a ranked score (BM25 or vector similarity) with a field value, or that uses other computed score kinds, do not break ties by node id. Any expression containing a computed score should order ties deterministically by node id.

Right now ties_by_node_id sets a ranked flag for vector leaves, Bm25 and Bm25Norm. It sets an "other" flag for any other leaf that is not a Lit. It returns true only if ranked is set and other is not. So a single Field leaf next to BM25 turns node-id tie-breaking off, and so does any computed score kind outside that short list. Those expressions then get no deterministic order for equal scores. The rule is too narrow: what matters is whether some leaf produces a computed score, not whether every non-literal leaf is one of three known kinds.

I am flipping the test. Any leaf that is neither Lit nor Field counts as scored, and that alone enables tie-breaking. I use a "not literal or field" exclusion rather than extending the list of ranked kinds, because new score kinds are then covered without touching this function. Expressions built only from literals and fields still return false, as before, so field-driven orderings keep whatever tie handling they have. Callers of ties_by_node_id probably need a quick look to confirm they expect the broader true cases. Tests should pin down three cases: BM25 plus a field, where ties order by node id; a field-only expression, which returns false; and a literal-only expression, which returns false.